Toggle coverage makes the model slow. On every evaluation pass it compares each combinational output against its shadow copy, even when nothing those outputs are computed from has changed since the last comparison. In that case the comparison cannot count anything. Many passes only move the clock, so most of this work is wasted. I want the combinational outputs' sampling skipped whenever it provably has nothing to count. The toggle counts must stay exactly as they are now, including for latch-like blocks and for blocks that read their own previous outputs. Builds with coverage compiled out must be unaffected.

Today `sampleToggles<P>` gathers every net sampled at place P. A net of up to 16 bits is packed into the place's shared words, and each shared word is compared with its shadow in `__Vtoggle`. Wider nets, including the 72-bit three-word ones, go through `compareWord` against their own shadow words. Changed bits are counted and the shadow is updated. Everything returns void, so the caller cannot tell whether anything moved. The `Place::Comb` sampling therefore runs unconditionally. Its outputs are a pure function of inputs, registers, memory, and the blocks' own previous outputs. When none of those changed, every comparison finds no changed bits.

I want `sampleToggles` and `sampleNet` to return whether something changed, and `compareWord` to report its result. A wide net reports directly from its compare. A shared-word net reports when its word is compared in the final loop, so `sampleNet` returns false for it. For the three-word case I combine the two halves with a non-short-circuit `|` after computing both, because `||` would skip the upper word's compare and leave its shadow stale. The loop variable currently named `changed` has to be renamed so that `changed` can be the accumulated result.

The clock needs care. It toggles on every half cycle, but only the edge detection reads it, not the combinational blocks. If its bit counted as a change, the skip would never fire. So in the shared word holding `TWE_clk` I mask out that one bit before deciding relevance. The bit is still counted, because the mask only affects the returned flag.

For the skip itself I keep a member flag, `m_combSampleStale`, and a wrapper `sampleCombinationalToggles`. The wrapper returns early when the flag is clear. Otherwise it runs the Comb sampling and stores that sampling's own result back into the flag. Storing the result handles feedback: the blocks read some of their outputs from the previous pass, so an output that just changed means the next pass may differ and must be sampled too. A latch that holds its output keeps the value it had at the last sampling, so skipping is still exact. I considered tracking the inputs separately or hashing them. But the other places already compare exactly those values, so reusing their return value costs nothing extra.

The flag must be raised wherever a combinational input changes. That means the other places' sampling results, plus any memory write. I am adding a `writeMemory` helper, probably so that writes can mark the flag, but its body and every caller still need a look. The flag's initial value also needs checking: it must start true so the first Comb sampling always runs and fills the shadows. With `kCountCoverage` off, every path returns false and the wrapper does nothing, as before. The tied net is only added at `Place::Settle`, and its value is constant, so it cannot cause spurious staleness.

A test should run a design with and without the skip and require identical per-bit counters. It should cover passes that move only the clock, which must skip the Comb sampling. It should check that a memory write or register change triggers the sampling, and that a self-feeding output keeps sampling until it settles. It should also cover a 72-bit net whose low and high words change in the same pass, with both halves counted.